When the system locale defines no thousands separator (C, POSIX), number grouping still inserts a comma, so 1234567 prints as "1,234,567" next to a '.' decimal point. Such locales should print digits ungrouped, and locales with a multi-byte separator should not fall back to a comma either.

Right now LoadFormatSettingsFromSystem takes thousands_sep only when it is exactly one byte. Otherwise it makes up a separator: '.' if the decimal point is ',', and ',' otherwise. The C locale reports an empty thousands_sep, so it lands in that fallback and gets a comma, which means the locale's "no grouping" is never respected. A locale whose separator is a narrow no-break space, which takes more than one byte, also gets a comma or a dot, and that can look like a decimal point.

I'll map each case directly. An empty or null separator becomes '\0', meaning no grouping. A one-byte separator is used as is. A longer one becomes a plain blank, since a single char can't hold the real character. I'm assuming SzamCsoportos treats '\0' as "skip the separator", and I should check that. A test should switch to the C locale, reload the settings, and check for '.' and "1234567". Afterwards it must put the locale and FormatSettings back.